The demo command watermarks sample photos and lists the exported files, but it never shows how the demo preset looks inside the editor. Users should also get a rendered editor view, with the ring selected, saved next to the outputs and named in the summary. That way they can see what editing looks like without launching the GUI.

Today `run` builds an export job from the demo preset, calls `runExport`, and copies its exit code into `exitCode`. It returns early if the run is quiet or was interrupted. Otherwise it prints where the outputs went, lists each output, and suggests next commands. Nothing in the demo shows the editor's view of the preset. I plan to call a preview writer from a DemoPreview header. It takes the preset, the first demo photo's path and a target of `editor-preview.png` under `root`. Rendering from the same preset and photo keeps the preview matched to what was just exported.

I write the preview before the quiet check, so quiet runs still produce the file. I skip it when the export was interrupted. A failed preview should not change `exitCode`; I only print the preview line when the write reports success. I still need to check that `photos` is never empty at this point. The test should confirm that `editor-preview.png` exists in the demo folder and decodes upright.